Triangle setup in `fillTriangle` costs too much for the many small and thin triangles a scene produces. Each one pays for snapping done through scalar packing, for extent clipping it partly does not need, and for full attribute-plane setup even when it is a sliver that lies between two columns' pixel centres and can cover no pixel. I want setup to be cheaper and slivers to be skipped early. The rules must not change: winding and culling must stay exact for nearly flat triangles far across the screen, and triangles that draw nothing must still count in the extent and `drewAny` as before.

Today `fillTriangle` builds two vectors with `_mm_setr_ps` from the vertices' `sx` and `sy`, snaps them, and stores them to X and Y. It then works out twice the signed area with two scalar int64 products, so the winding is exact. After the row range is clipped, it calls `growExtent` with the rows it already clipped, and `growExtent` clamps those rows against the clip a second time. Next it checks `ownsAnyRow`. After that it always builds the attribute planes, using scalar deltas divided by 16 and `_mm_set1_ps` broadcasts, even for a triangle too narrow to hit any pixel centre.

The gather can use the fact that `sx` and `sy` sit side by side in a vertex. I unpack a and b into [ax, bx, ay, by] and load c's pair, then shuffle out [ax, bx, cx, cx] and [ay, by, cy, cy]. Two things need a check here. First, the vertex layout must really have at least four floats from `sx` on, so the unaligned loads stay inside the vertex. Second, nothing may read X[3] or Y[3], because that lane now holds c instead of 0. The area can stay in registers. I take deltas from vertex 0 and convert two lanes each to double, so the products [dx1·dy2, dx2·dy1] sit side by side, and one `_mm_sub_sd` gives the result. I cannot use a float product: at 65537·65535 − 65536·65536 = −1 it rounds to zero and loses the winding. Double is exact only while the products fit in 53 bits. The guard band should keep deltas below 2^20, which gives products below 2^40. I still need to confirm that clipping enforces that bound before this function is reached.

For the extent, the rows are already clipped and non-empty at that point. So I only clamp the columns, and I split the shared tail into a `growClippedExtent` that `growExtent` also calls. That keeps one copy of the min/max and `drewAny` update. The extent update has to stay ahead of any early return, because a sliver that draws nothing still counts as touching its rows. That was the behaviour before, and callers probably rely on it.

The sliver test rests on the fact that every edge lies within minX..maxX. Any covered span therefore starts at or right of `firstCentre(minX)` and ends at or left of `firstCentre(maxX)`. If the clipped interval between those two is empty, no pixel can be lit, so I return before the plane setup. I place this test after `ownsAnyRow` and after the extent growth. I hoist minX and maxX out of the `!context.picking` branch so both places can use them. The tie cases need care: an edge exactly on a centre must still keep the top-left ownership rule intact, and that depends on how `firstCentre` rounds.

For the planes, I subtract lane 0 from lanes 1–2 with a mask and convert. Then I multiply by 1/16, which is a power of two, so it gives the same floats as the scalar `/16.0f`. The broadcasts `fx0v`, `dx1v` and the others then replace the `_mm_set1_ps` calls in the gradient code, and the scalar copies still feed `inverse` and the non-SIMD branch, so its results do not change.

Two tests should pin this down. The first tiles a band with strips a sixteenth to one pixel wide, some leaning and some with edges exactly on centres, and asserts that every pixel is drawn exactly once. The same test draws one sliver between the centres of columns 2 and 3, asserts that it draws nothing, and checks that the extent still becomes left 2, right 4, top 1, bottom 6 with `drewAny` set. The second test uses the far, nearly flat triangle whose doubled area is −1 in sixteenths. It checks that each winding is culled or kept correctly under CW and CCW culling, and that an exactly collinear triangle touches nothing in either vertex order.